The header comments give status codes only as bare numbers, for example "status 34" for an entity of the wrong class and 44 for a missing dictionary entry. A reader has to look up what those numbers mean. The comments should name each code, such as eNotThatKindOfClass, and keep the number beside it, so the contract is clear at a glance.

In this file, the comment about re-openers says that an entity of another class is closed again at once with "status 34" and nothing is read. The behaviour is fine. The trouble is only that the bare 34 means nothing unless you know the Acad::ErrorStatus values. The scoped-pointer and CxEntity headers describe the same refusal the same way, and openRecord's comment gives 44 for no matching entry. So I'm fixing all of them together so the headers stay consistent: "eNotThatKindOfClass (34)" and "eNoMatchingEntry (44)".

I'm keeping the number in parentheses instead of dropping it. Callers and tests may compare against the literal, and the number ties the name back to what status() returns. This is a comment-only change: no code changes and no test is needed. I'll re-wrap the paragraph so the lines stay within the existing width.